The test sources are written in a mix of layouts. References and pointers sit against the name (`const QString &text`, `hb_buffer_t *buffer`), some lines are wrapped at a narrow width while others already run longer, and trailing comments are padded with different amounts of space. The tests should follow one house style: `&` and `*` bound to the type, one line limit applied throughout, and one space before trailing comments. A formatter should be able to keep them that way, so reviews stop carrying whitespace noise. Test behaviour must not change.

The shaping test for the math fonts works correctly. It has helpers such as `codePoints`, `isLoneMark` and `hasOtherReading`, the `cellsOf` lookup, and data-driven slots that shape each catalogue text and each ordered pair of texts. The problem is layout only. Every reference parameter and range-for variable is written with the ampersand against the name. That includes the structured bindings over `glyphOf` and `mathFontFiles()`. The `hasLetter` computation is split across two lines with the lambda aligned under the opening parenthesis, although it fits comfortably on one line once the limit is wider. The shared test header and the other test files have the same mix, so whatever I settle on has to go through all of them together.

I think the cause is plain drift. The files were written by hand or formatted under different settings, and nothing enforces one layout. I want a single style that a formatter reproduces exactly. It should put `&` and `*` on the type side, allow a longer column limit so short expressions stop wrapping, and leave one space before trailing comments. That last rule is what the `Bar` struct's aligned comments need. I could keep the name-side binding and only unify line length, but type-side binding reads better in declarations like `const std::map<QString, QString>& mathFontFiles()` and `ShapingFont& operator=(const ShapingFont&)`. It also reads better in the many `const CatalogueRow& row` loops. So I am switching every occurrence rather than leaving two conventions side by side.

I'm not editing these by hand. I'll run the formatter over every test source with the chosen settings and accept its output. That covers the less obvious cases as well. The unnamed parameters of the deleted copy constructor and assignment become `const ShapingFont&`. Pointer return types such as `hb_face_t* face()` and casts like `reinterpret_cast<const uint16_t*>` move with the rest. Calls that still overflow are rewrapped at the new limit. The `hb_buffer_add_utf16` call and the `fc-match` argument list in the composed-expression test now break at different points. Brace-initialised lists such as the installation medium file names are laid out again and column-aligned. The output only moves whitespace and line breaks. No token changes, so the compiled tests stay the same.

There are a few edge cases to check. The formatter must not reflow the comments that explain intent, such as the note above `hasOtherReading` and the description of `shape`. It should only adjust their spacing. String literals with escapes, like the `\\-` replacement passed to fc-match, must stay unchanged inside their new wrapping. The known-pairs table and anything with tab-separated data in string literals must come through untouched. Macros like `QVERIFY2` with multi-line arguments should keep their arguments intact; only the indentation may shift.

Beyond the files I'm reformatting, the formatter settings probably need to live in the repository so later edits keep this layout. It would also be good to look at whether other sources outside the tests should be brought in at the same time, so the project doesn't end up with two styles divided by directory. I'll still need to check what the non-test code currently looks like before deciding that.

For verification there is no new behaviour to pin down. The test suite has to build and pass exactly as before. That includes the catalogue size check in `initTestCase`, the single-glyph checks, and the ordered-pair comparison against the known list. A second formatter pass over the tree should report no differences, which shows the style is stable and reproducible rather than something I happened to type.